The worksheet fuzz target checks that a loaded sheet can be saved and reloaded, but it never exercises the macro button descriptions that sheets can now carry. Any description that decodes into a button should be written back byte for byte. A round trip that drifts would silently alter files when they are saved.

Today the fuzzer activates a worksheet, loads the fuzzed bytes, then writes the sheet with WorksheetBytes and reads it again. Button records pass through that round trip as opaque byte vectors in CurrentExtras().macroButtons. The window and the record lister, however, go through DecodeMacroButton, and AddMacroButton through EncodeMacroButton. So a mismatch between decoder and encoder, such as a field dropped, padding normalised or a length misread, would not be caught. I want to check, right after loading, that each record that decodes encodes back to exactly the same bytes, and trap otherwise.

Records that fail to decode must be skipped, not flagged. The window keeps them for saving and simply does not show them, so they are legitimate input. EncodeMacroButton returns an optional, so comparing that optional to the record also catches a decoded button that the encoder refuses, since it will not equal the record. I need to include optional and files/macro_button.h. The existing whole-file round trip stays as it is.